The control panel misbehaves when it moves onto a monitor with a different scale, such as 150 %. Windows suggests a new rectangle for it, but the panel's pinning snaps it back to its old left edge and its 96-DPI width. It should accept the rectangle Windows suggests. After that, the pin should hold it at the new left edge and at the width scaled for that monitor. This matters on mixed-DPI setups, where the panel otherwise lands in the wrong place and at the wrong size.

Today PanelWindowProc handles WM_WINDOWPOSCHANGED by comparing the window rectangle with g_panelLeft. If PanelNeedsPinning says so, it calls SetWindowPos with g_panelLeft and a fixed kPanelWidth. When WM_DPICHANGED arrives, the window moves to the suggested rectangle. That move raises WM_WINDOWPOSCHANGED, and the pin puts the old left edge and the unscaled width straight back. So the pin has two problems: it never learns the new place, and it doesn't know the window's scale.

I intercept WM_DPICHANGED in PanelWindowProc. Before forwarding it to g_panelPrevProc, I take the suggested rectangle's left as the new g_panelLeft. Afterwards I refit the desktop preview. The pin then reads the window's scale through WindowDpi, passes it to PanelNeedsPinning, and scales kPanelWidth with ScaleLength. I prefer the DPI UiWindow records on the window over asking the platform directly, because it is the DPI the layout actually uses. I still need to check whether UiWindow updates that recorded DPI before it applies the suggested rectangle. If it updates it after, the pin would compare against the old width in the middle of the move. PlacePanel and OnPanelResized also need the scaled height.

The test builds a real UiWindow from ControlPanelDesign, loaded in StartUp mode and set to kPanelCollapsedHeight. It sets g_panelLeft and subclasses the window with PanelWindowProc. Then it sends WM_DPICHANGED at 144 with a 324-wide suggested rectangle. It checks three things: the window equals that rectangle exactly, a later SetLeft(10) is pinned back to 600, and the width stays 324. At the end it restores the previous window procedure and clears g_panelPrevProc.